When launching the game fails because the program can't be found, a dialog opens asking for the program's location. Today the game-program field isn't reliably focused with the failing path selected. The user should be able to type a corrected path immediately, replacing it without first clicking or clearing.

The launchFailuresShowTheirMessage test opens the location dialog when asksForProgramLocation is set. It only records the dialog's class name through OnNextModal before rejecting it. That proves a CProgramLocationDlg appears, but says nothing about where the keyboard lands. The user just saw their configured program fail, so the natural next step is to type a new one. The dialog should therefore open with the game program field focused and its whole text, which is window->m_strGameExe, selected. I plan to set focus and select the text when the dialog is shown. That behaviour probably lives in CProgramLocationDlg, and the field may need the object name gameProgramLineEdit if it doesn't already have one.

For the test, I'll widen the lambda's captures to take everything by reference. Inside it I'll read modal->focusWidget(), cast it to QLineEdit, and record its objectName and selectedText before rejecting. The new checks expect gameProgramLineEdit and m_strGameExe when the dialog is expected, and empty strings otherwise. A missing or non-line-edit focus leaves both values empty, so the test fails instead of crashing.